The console's slot-to-profile bindings sit directly on the window's context, next to everything else, while the slot activation, control-socket commands, light pulse and factory reset are moving into a controller that runs without a widget. The bindings should belong to that controller, so the whole console has one owner of that state. The undo tests should still confirm that undoing a reset or import restores the bindings exactly.

Right now the undo test reads the slot links straight from `f.ctx().bindings`. It takes `names` before the action so it can compare after undo, calls `linked(slot)` to choose the expected lighting type and key map for each restored slot, and reads `active` for the final select report. Once the bindings live on the console controller, that field is no longer on the context. The test has to reach them through `f.ctx().controller->bindings()`, which is the same way the new controller test reads them with `controller.bindings().read()`. I am not changing what is asserted. After undo, the names still have to match the snapshot, each restored slot still has to get its profile's stored lighting and key map (with the "Game" profile's extra mapping at `kPositionOfA`), and the log still has to end with one selection of the active slot.

I still need to check whether other code that reads the context's bindings needs the same redirect. The controller must return a reference, not a copy. Otherwise `bindings().read()` in the new controller test would fill a copy rather than the controller's own bindings, while the undo test's reads would still work, since each call would copy the live state.